Reading a board cell gives back text that is empty on failure, and whether the link broke is a separate CommError flag that every caller has to check at just the right moment. The pass display and PMT calibration button read the offset sign and the calibration-allowed cell that way. Each read should carry its own value and say whether the link failed, so callers cannot check the flag at the wrong time.

In readPassItem, the OffsetBox case calls RawRead, checks link.CommError, and, if the text is not empty, parses it with leadingInteger before passing it to signedText. The CpmBox case parses calibrationAllowed the same way, but it returns !link.CommError at the end, after setEnabled has run. So the outcome depends on the shared flag's state at that moment, not on this read. I'm switching both to readCell, which returns a value that may be absent and a linkFailed bit captured when the read finishes. OffsetBox returns false on sign.linkFailed and updates the label only when a value is present. CpmBox enables the button only for a value above zero and returns !calibrationAllowed.linkFailed.

Behaviour should stay the same. A missing value with no link failure still leaves the label or button alone and returns true. The readCell in RSComm sets linkFailed from CommError when the operation scope refuses the read. I'd test three cases: a refused read, an offset read that fails while the link is fine, and calibrationAllowed reading 0.